When the project page takes a snapshot of its entries for saving, the defrost value ("abtauen") is held as text, while the page's other numeric entries are held as numbers. It should be held as a number like them, so that saving and restoring carry the value reliably.

SEingaben is the struct that collects every entry of CProjektPage for a save. Today it declares abtauen as a std::u16string next to name, strasse and ort. Eingaben() fills it positionally from m_name, m_strasse, m_ort and m_abtauen, followed by the tariff shares and the numeric fields. The defrost figure is a quantity, so it belongs with laufzeitHUP, leistungSP and the other unsigned fields. I need to check the declared type of m_abtauen and how the save path writes it before settling on unsigned. Keeping it as text would probably force a conversion wherever it is read back.

I'll declare abtauen as the first unsigned field, ahead of laufzeitHUP. SEingaben is brace-initialised by position, so the initializer in Eingaben() has to move m_abtauen to just after m_rlauf. Otherwise every later value shifts into the wrong field. Any other brace-initialisation, structured binding or field-by-field use of SEingaben elsewhere needs the same look. A test should take a snapshot with a known defrost value, restore it, and confirm that abtauen and the neighbouring fields laufzeitHUP and rlauf come back unchanged.